The reader tests that compare our decoding with another tool's reference picture each scan the data folder and pair files by hand, and every copy does it slightly differently. They should share one way of finding input/reference pairs and one PNM reader, so reference tests stay consistent and are easy to add.

Right now the PCX reader test walks the pcx test-data folder with directory_iterator and skips anything not ending in .pcx. For each file it swaps the extension to .pnm and reads that with a ReadPnm. It counts what it visits and expects 7. Directory order is unspecified, so the order of failures is unspecified too. A .pcx file with no .pnm beside it would still be opened and compared. The BMP and TGA tests repeat the same loop, and the PNG and icon tests have their own readers and path helpers.

I'll move the pairing into the shared test-data header. One helper returns each input together with a .pnm, .ppm, .pgm or .pam of the same stem, sorted by name. It skips inputs that have no reference picture. A shared PnmFiles reader parses the reference, and the PCX test compares against its Rows(). The count check becomes files.size() == 7u, so it still catches a reference picture going missing. BMP, TGA, PNG and ICO move to the same helpers.